When an input file contains NaN or infinite samples, the render completes without saying anything, even though the output near those samples may be garbage. Users should be told how many such samples the input had, and in which file, so they can look at the source.

Right now RenderStats has only a frame count and wall time. BlockRunner::Run feeds interleaved frames to the effect block by block and keeps no record of what passes through. Render already prints a note about clipped output samples, so reporting non-finite input fits the same pattern. BlockRunner sees every input sample before the effect overwrites it in place, so it is the natural place to count. I'll keep a running nonFinite total in the runner, expose it through a NonFinite() accessor, and copy it into a new RenderStats field. Render then prints it when it is above zero unless quiet is set, naming standard input when the path is "-".

For the check I'll test the float's exponent bits after a memcpy, not std::isfinite. That way fast-math settings cannot fold the test away. All-ones exponent bits catch both NaN and infinity, and the count runs over count * channels samples before processing starts. The note says the output is finite again from the block after each bad sample. A test should pin that down across every processing mode, with a NaN in one channel and an infinity in the other, checking that every block after the bad ones is finite.